Big-endian byte packing is hand-written over and over across the emulator and its tests. Each place shifts and masks bytes by hand, and a few keep private helpers that duplicate each other. The task is to have one shared set of big-endian read and write helpers that every encoder and decoder uses. Then a field's byte order and width are written in a single place and cannot drift between copies.

In this test helper, data_page builds a page with the code in byte 0 and bits in byte 1. It then writes the 32-bit count n into bytes 2 through 5 with four hand-written shifts. The same pattern shows up in fixed_sense's information field and in UnitWindow::bytes, which uses a private put_be. The unit's own wire helpers used to live in the unit's internal header and could only append to a vector. Nothing there wrote into an existing buffer at an offset.

I'm moving those helpers into a shared big_endian header that adds store16 and store32 for in-place writes. Here I call wire::store32(page, 2, n). The page is already sized to 6 plus the body length, so offset 2 with four bytes always fits. I'm writing in place rather than appending because the page is allocated up front and the body is copied to offset 6 afterwards. Page tests that compare exact bytes should still pass, which confirms the count stays MSB-first at bytes 2 through 5.